The benchmark helpers can only report peak resident memory (VmHWM). We also want the current resident size, to see how much memory a benchmark actually holds at a given moment rather than only its high-water mark since the last reset.

Today peakMB opens /proc/self/status, looks for the line starting with "VmHWM:", and parses the first token after the six-character prefix as kB, dividing by 1024 to get MB. It returns 0 if the file can't be opened or the line is missing. Reading VmRSS works the same way with only a different prefix. Copying the function and swapping the literal would duplicate the parsing, and that hardcoded mid(6) would quietly break for any field whose prefix is not six characters long.

So I'm pulling the parsing into a helper that takes the field name and skips qstrlen(field) characters, cast to qsizetype for QByteArray::mid. peakMB and the new residentMB become one-line wrappers, so peakMB's callers don't change. The field string must include the colon so "VmRSS:" can't match another field by prefix. A quick check should confirm that residentMB is positive and no larger than peakMB after a reset.